SUBPLOT always lays its frames' x axis over the simulation's time window, so a benchmark or test that wants another span has to overwrite the simulation's start and end times. The plotting module should have its own x range, with the circuits setting it to the sweep.

Right now SUBPLOT passes variable::TINICIAL as each channel's X0 and (variable::TFINAL − variable::TINICIAL)/GRIDX as its DX. The plotting code therefore reads simulation state directly. Callers that only want frames over some span, like the trace benchmark, the skeleton test and the Traxp fixture, must change the global start and end times to get them, and that can leak into anything else that reads those times. I give the plotting module its own XINICIAL and XFINAL, with defaults 0 and 100 matching the old fixture values. INITIALIZE resets them to those defaults. SUBPLOT builds its frames from them instead. The header comment that said SUBPLOT runs over the simulation's time changes to describe the new pair.

INICIO in the circuit code must now copy TINICIAL and TFINAL into XINICIAL and XFINAL before calling SUBPLOT, or the circuits would draw over 0..100. The benchmark, the skeleton test and the Traxp tests set the new pair instead of the simulation times. The fixture no longer needs to reset TINICIAL and TFINAL. Other callers of SUBPLOT still need a look to see whether they relied on the time window. DX divides by GRIDX, as before. A span of zero presumably gets rejected by definaCanal, as the header says for zero-span scales, and is then skipped by the continue. The Traxp test should pin down that a 2×2 SUBPLOT with XINICIAL 0 and XFINAL 0.02 gives the expected areas and scales without touching the simulation times.